In the EditGameStore test that checks the saved list file is rewritten in list order and renumbered, the call that writes the starting list file uses one very long string literal that does not fit the project's usual formatting. It should be wrapped to fit, and the bytes the test writes must stay exactly the same.

The test builds a std::string from a single literal and passes an explicit length of 59. The length is needed because the data ends in two \x1A bytes and an embedded \0, which a plain C-string constructor would cut off. The literal probably runs past the formatter's column limit, so I want the writeBytes call laid out the way the formatter would lay it out. The rest of the test stays as it is.

I split the literal into two adjacent pieces that the compiler joins. I break after the "2" and before "\r\nC". No hex escape comes before that point, so nothing can run across the join and change a byte. I keep the explicit 59 and do not trust the literal's own size, because the trailing \0 still has to be written. The joined text has to be identical, so LoadListFile must still return Loaded and the test's later expectations must hold unchanged. No new test is needed.